When merge-lists is given a list that is missing, is not JSON, or is some other JSON document, it should print a plain error. Today the user sees the JSON library's raw exception text. The error should name the file and the reason in words, and hint that merge-lists takes the output of multi --format json.

ReadAnalysisList currently opens the path with an ifstream and calls nlohmann::json::parse on the stream inside the try block. So a file that doesn't exist, or a file holding "x", ends in a parse exception. The message then shows library text like "[json.exception.parse_error.101]" rather than saying what went wrong. A document without analysis_list fails the same way, at doc.at. I'll read the file through ReadFileText from base/gzip.h, which returns a FileStatus. I'll print that status's Describe() when reading fails, which is probably where "no such file" comes from; I need to confirm that wording. Then I'll parse with exceptions turned off and check is_discarded, is_object and contains("analysis_list") before entering the try.

Each of these three cases prints "Error: cannot read <path>: <why>" and returns false. The row-level parsing stays inside the try as it is now. The test should run merge-lists with gone.json, text.json holding "x", and other.json holding "{}". For each it should assert exit status 1 and the exact wording.